Saving an image to a file can be done two ways: a PNG-only `save_png` that returns a bare true/false, and the general `save_image_file`. Callers, including this test's capture keeping, should all go through the one general saver so there is a single file-saving path that reports why a save failed.

Right now `keep` writes `p.im` with `save_png` into the directory named by `KVL_KEEP_CAPTURES` and ignores the result. `save_png` only wraps `write_image_path(im, path, write_png)` and returns a bool. `save_image_file` already exists and is used elsewhere for JPEG, so it probably handles PNG too and returns an error string that is empty on success. I could keep `save_png` as a thin wrapper, but that leaves two entry points for the same job. I would rather drop it from the header and source and switch every caller. The `name` passed to `keep` is used unchanged, so it probably already ends in `.png`. That needs a look, because the general saver likely picks the format from the extension. Ignoring the result stays right here, since a capture kept for inspection should not fail the test.

The other callers need small changes. Asserts become `ASSERT_EQ(save_image_file(...), "")`, and the font page saver returns `.empty()` so it keeps its bool. The include moves to `gfx/image_files.h` wherever `save_png` was the only thing used from `png_file.h`. The PNG tests should pin down two things. A written file keeps its bit depth and channel layout when it goes through the general saver. An image without pixels gives a non-empty error, and no file is created for it.